Planning a plot is very slow for drawings with many filled shapes stacked on each other. Every outline is clipped against each fill painted above it that overlaps it, so a page with thousands of overlapping fills makes the clipping work grow roughly with the square of the shape count. Large, busy documents can take far too long to plot. Hidden-line removal needs to scale to those documents while giving the same result: each outline still loses the parts hidden by fills above it and the parts off the page, and lines along the page edge stay.

Right now `planPlot` collects the arts, drops the ones that hide something into a 64 by 64 grid of cells over the page, and then, for each art in paint order, walks the cells its bounds touch. It adds to one Clipper every art above it (index greater than `i`) whose bounding box overlaps its own, with a `seen`/`stamp` array so no art goes in twice. The off-page square, whose hole reaches a unit past the page edge, is always added too. The grid only narrows the search by area. When many fills pile up in the same place, an outline near the bottom still gets hundreds or thousands of clip polygons, and Clipper has to handle all of them together. The cost grows roughly with the square of the number of stacked arts.

What I want is for each outline's clip set to stay small however deep the stack is. I will walk the arts from the top down in blocks of 64, which I'll call `kBlock`. Each outline is clipped by the off-page shape, by one running union `cover` of the fills of every block above its own, and by the individual fills above it inside its own block. Once a block is done, its fills are merged into `cover` with a nonzero union. An outline then faces one polygon set plus at most 63 single fills, and the expensive merge happens once per block rather than once per art. I also considered updating the union after every single art. That would cost a full union for each art, and a block size of 64 looks like a reasonable balance between the two costs. The grid no longer helps once there is a single union to test against, so I drop it. A plain bounding-box test, `overlaps`, is enough for the few fills in a block. I keep a bounding box for `cover` so that arts far from it skip it.

Because clipping now runs top-down but output has to follow paint order and colour grouping, I store each art's resulting open paths in a `pieces` vector indexed by art. The existing output loop then reads `pieces[i]` in place of clipping inline. The counters `segmentsBefore` and `pathsBefore`, and the grouping by colour, stay in that loop as they are.

There are a few edge cases to handle. The bounds of `cover` start out empty, with right and bottom at -1, and they must be set from the first art actually merged, not min/maxed against that placeholder. Fills that lie entirely off the page add nothing the off-page square doesn't already hide, so I leave them out of the union, just as the grid left them out before. Within a block I don't bother filtering by page, because clipping against them is harmless. Arts with an empty `cover` hide nothing, so they are skipped both in the block and in the merge. If a block contributes no fills, I skip the merge so `cover` isn't rebuilt for nothing. The union uses the same nonzero fill rule as the difference, so the hidden region should come out the same as clipping by each fill one at a time, apart from possible vertex-level differences where Clipper merges edges.

Nothing else in this function should need to change. Whether `kFarthestMm` and the `cover` polygons built by the art collector still suit this use probably deserves a quick look, but their meaning does not change.

For tests, I want documents with more than 64 stacked overlapping fills, so that hiding has to work across block boundaries. The visible pieces should match what the per-art approach produces. I also want checks that a line along the page edge survives, that parts off the page are removed, that a fill lying wholly off the page hides nothing extra, and that the pieces still come out in paint order and grouped by colour.